The command-line module still carries a helper that takes a whole command line and returns the first argument after the program name as the path to open. The program now opens the path from one argument the system has already split, so this helper is probably unused, and keeping it leaves two overlapping ways to find "the path to open". I want that helper gone from the header and the source. The quoting and blank-splitting rules it covered must still be tested, against the splitter itself, so none of those rules lose coverage.

Today `PathFromCommandLine` calls `SplitCommandLine` and returns nothing when the split is refused, when fewer than two arguments come back, or when the second one is empty. Otherwise it returns the second argument. The header describes it as the first argument after the program's name. Next to it sits `PathFromArgument`, which takes a single argument as the shell handed it over and only applies the quoting rules when that argument still carries double quotes. That is the entry point that matches how the program is really launched. The whole-line helper is a leftover, and the tests are the main thing keeping it alive. Before deleting it I still need to confirm nothing else in the project calls it.

Most of the tests for the whole-line helper are really testing the splitter's rules through it. Quoted blanks stay inside an argument. Quotes may open and close mid-argument. Tabs count as blanks, and runs of blanks are one separator. A quoted tab is kept. An odd number of quotes refuses the whole line. I don't want to drop those with the helper. I'd rather restate them as expectations on the full argument vector from `SplitCommandLine`, which is stronger anyway: it checks the program-name argument and any trailing arguments too, not just the second slot. A small table of cases, each with a line and an optional expected vector, keeps that readable. Streaming the line into each failure message shows which case broke.

Some old cases existed only for the helper's own policy: a program name with no argument, a lone empty quoted argument, and an empty line. Those were about "no second argument" or "second argument empty", a decision that goes away with the helper, so they don't carry over. The empty-quoted-argument behaviour is still covered, because the existing mixed case expects an empty string in the middle of the vector. A line of only blanks and tabs is worth keeping as a splitter case: it should give an empty vector, not a refusal. That separates "nothing to split" from "unbalanced quote".

The refusals to keep are an opening quote that is never closed, and a balanced quoted argument followed by a stray lone quote. Both should come back as nothing rather than a partial vector. `PathFromArgument` keeps its own tests unchanged.

Besides the header and source, the test file needs `<optional>`, `<string>` and `<vector>` included directly, since it now builds these types itself. The using-declaration for the removed helper goes away, and a short alias for the argument vector keeps the table tidy. The header comment on `SplitCommandLine` already describes the refusal of unbalanced quotes, so it can stay as it is.